JPEG files with EXIF that is not in exactly one APP1 segment starting with "Exif\0\0" are always deferred today. That covers EXIF spelt in another case or behind a few bytes, a second EXIF block, and any APP1 that is neither EXIF nor XMP. ExifTool reads most of these without trouble, so many ordinary camera and editor files are sent to the slow path for no reason. The walker should read them the way ExifTool does: the later block's dates win, empty or order-less blocks are ignored, and unknown APP1 segments are skipped. It should still defer only the cases it cannot match.

Right now the APP1 case in `Walk` accepts EXIF only when the segment starts with the exact six bytes "Exif\0\0". It reads the TIFF block straight into `tiff` and returns `Ask("second EXIF segment")` as soon as `exifCount` passes one. Every other APP1 that is not XMP or extended XMP ends in `Ask("APP1 other than EXIF or XMP")`. The comment there already admits the gap: ExifTool takes "exif" in other spellings, or behind a few bytes, as EXIF, and we give up on those files instead of matching it.

I want a small helper that gives the header length the way ExifTool sees it. It checks for "exif" in any case, followed by a zero byte, starting at offset 0 to 4, and uses the longest start when several match. The returned length is one byte past the zero, and 0 means the segment is not EXIF. Because the offset loop counts down from 4, the longest start is found first. The `n < k + 5` guard keeps the indexing in bounds. The header can use up the whole segment, so I clamp with `std::min(hdr, n)` to get an empty block rather than an underflow.

A block that is shorter than 8 bytes, or that lacks "II" or "MM" at its start, gives nothing in ExifTool: no tags and no "Exif Byte Order". So I skip it without counting it, rather than asking. For blocks that do get read, I parse each into a fresh `TiffState` and merge it into `tiff`. The two carry the same priority, so a date found in a later block replaces the earlier one, and a missing date leaves the earlier one alone. That rule is all the `MergeDate` helper does. The first maker note found is kept for later use. If any block's maker note is of a kind that `MakerNoteMayBeDated` flags, I ask right away. Otherwise a maker note in the second block could carry dates that we never looked at. I should check whether the later code that handles `tiff.makerNote` already asks for the first block, so this doesn't double up or miss a case.

Two EXIF layouts I can't match cheaply, so I still defer them. The first is EXIF that continues into the next APP1: that segment starts with "Exif\0\0" but has no TIFF header after it, and ExifTool joins it to the current block. I detect this through `next` and only when it has a length. `StartsWith` fails first when `next.size` is below 6, so `next.size - 6` cannot wrap. The second is some APP1 types that carry dates of their own, the QVCI, PARROT and FLIR headers, which get "APP1 of a dated kind". I also ask when a segment looks like XMP behind some other header, such as an "http" prefix, "XMP\0", or embedded "<exif:" or "<?xpacket". Everything else in APP1 is passed over, because ExifTool reads nothing dated from it.

Throwing away the second-segment check changes what `exifCount` means. It now counts blocks that are actually read, not segments. The code that uses it later (probably to order EXIF against XMP) needs a look to make sure it still works with more than one.

Tests should cover the following. Lowercase "exif\0" and "Exif\0" behind up to four bytes are read, and the longest matching start sets the block offset. A segment that is only a header, or one with no byte order, is ignored. Two EXIF blocks give the later DateTimeOriginal and keep the earlier date when the later block has none. A continued EXIF segment asks. A dated maker note in the second block asks. QVCI, PARROT and FLIR segments ask, as do XMP under an odd header. An unknown APP1 no longer stops the walk.